The status bar's word and character count is recomputed over the whole document on every update, so long documents slow down while typing. The count should stay exactly as accurate as a full recount, but cost little more than walking the paragraphs when only one paragraph changed.

Today updateStatus calls countDocument on the active box's document, which runs countText over every block's text each time the status refreshes. For a long document that is a full text scan per keystroke, even though typically one paragraph changed. QTextBlock exposes revision(), which moves when a block is edited, and fragmentIndex(), which can key a per-block cache. So I want a counter object, held by the main window, that remembers each block's revision and count and recounts only blocks whose revision differs or that are new. I keep the free function for callers that want a one-shot count.

Edge cases: revisions are kept only where undo is, so with undo disabled I fall back to a full count. A new paragraph may reuse a deleted one's index; I rely on its revision differing. Switching documents must clear the cache. Entries for vanished blocks are swept by a generation stamp when the map outgrows blockCount. A test should compare against countDocument after inserts, block removal, new blocks, undos and a document switch; the benchmark should make an edit untimed and then time the count.